Trailing comments in the source aren't laid out consistently. Some sit one space after the code, others after two or three, and some are padded out to ragged columns that line up with nothing. Long declarations and calls are also wrapped at different widths from file to file. Please bring the formatting to one consistent style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the member declarations of the image record carry trailing comments at assorted offsets. The comments on m_histAtSeam, m_contrast, m_hist, m_picture, m_tempPlanes, m_gray, m_roi and m_keypoints are padded with runs of spaces of varying length. Neighbouring lines therefore neither share a column nor follow a single-space rule. I'm going to let the formatter's style decide. A trailing comment stays one space after its code when it stands alone, and consecutive commented lines align to the longest line in their run. So m_contrast and m_histAtSeam align as a pair, m_hist and m_picture as another pair, and m_tempPlanes, m_gray and m_roi as a group of three. m_keypoints stands alone and gets a single space.

I'm not fixing these columns by hand, because manual alignment is exactly what drifted. Running the formatter over the whole tree keeps the layout reproducible, and it will also rewrap the long declarations and string concatenations in the document source and the IPL header to the wider column limit, and realign the trailing comments in the tests. Nothing here may touch semantics: the initialisers ({}, nullptr, {10}, 1.0) and the comment wording stay exactly as they are. No new test is needed. The existing analysis tests should build and pass unchanged, and running the formatter again should produce no further edits.